Footers whose band reaches almost to the page's lower edge print where printers cannot. Examples are Word 97 footers a pixel from the edge and RTF's \footery0. Their last lines get clipped. Such a footer should be raised so that it ends 12 points above the edge and prints whole. Printing, on-screen drawing and hit-testing must all agree on its position.

Today every consumer of the footer position reads FooterTop and FooterBottom straight from the page's bands. Drawing, LocateOffset, LineAtPoint and LineFitsInPart all do this. A band imported with footerBottom of 1, or 0 from \footery0, puts the last line on the very edge. I want one query on the params header, taking the page and the footer lines' height, that returns a top and bottom. A band whose lower edge is at or above a 12-point floor stays as it is, and so do lines that already end above the floor. Otherwise the top is lifted to the floor plus the height, capped at the page height. I place this in the params rather than adjusting the bands on import, so RTF and any existing documents are covered as well as Word. The bands themselves stay untouched. For the same reason I expose the floor as a static.

Several callers then have to ask the query instead of reading the bands. Drawing needs the footer's total height. LineAtPoint needs a helper that picks the footer for the page. LineFitsInPart must accept a raised footer exactly filling its place. The Word import should size bands from the floor. Tests should cover these cases: a band above the floor, the exact boundary, one pixel lower, \footery0, a short band above the floor that is still clipped, zero height, and a footer taller than the page.